Several test sources in the printer test suite have drifted from the project's formatting style. Some table rows and calls run past the column limit. Some comment columns and ternary chains are aligned by hand in ways the formatter would not produce. One test body ends with a stray blank line before its closing brace. Running the formatter over the tree then produces noise, and that noise turns up in unrelated reviews. The wanted outcome is that these files match what the formatter emits, with no change to any test's behaviour, expectations or messages.

The printer tests are laid out in a way the formatter would rewrite. In the standard-methods table, the PrintPReportDate row packs the name, the argument list and the command number onto one line and leaves the expected frame on the next. The expected-error ternary in StandardMethodsAnswerWhatThePrinterDid has two spaces after Accepted, added to line up the question marks. The DeviceTest expectation for the missing port is a single long EXPECT_EQ. The FormPortValuesNameLinuxDevices cases are padded into columns wider than the formatter's own alignment. StandardMethodsSendTheirFrames also ends with an empty line before its brace. None of this is a bug, but every developer who formats the file gets these hunks in their work, which hides real changes.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to take the formatter's output as the reference, not to tune the style options to fit the existing hand layout. That makes the layout reproducible. I also keep everything to whitespace and line breaks. The literal strings, the argument values, the command numbers and the expected frames all stay byte for byte the same. That includes the Cyrillic messages such as "Тест Устройства (X-отчет) - ошибка: не удалось открыть порт /dev/nonexistent-port".

The same drift exists in neighbouring files, so I reformat them together. These include the StandardRoad helpers and their frame expectations, the TaxGroups and NonCashTypes setting rows, the Ports cases with their trailing comments, and the Conversion value arrays. Also in this set are the CallResult struct comments, the portDevice helper and the declaration of unsetVariables. Doing them in one pass keeps the tree consistent, and a later format run touches nothing.

A few spots need care. Long string literals with Cyrillic text must not be split. The formatter only moves them onto their own continuation line, so the message the test compares stays one literal. Where it aligns brace-initialised arrays into columns, the element order must stay the same, because the loops iterate over them in order and SCOPED_TRACE labels depend on the values, not on the layout. The ternary chain keeps its operand order, so the Accepted, Refused and timeout branches still map as before. I look over the reflowed EXPECT_EQ calls to make sure no parenthesis or brace moves an element into a different initializer.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before with the same expectations. Running the formatter again over these files should then produce no further edits. That second, clean formatter run is what keeps the result from drifting again.